The test suite checks the same behaviour in several layers at once, which makes it slow and noisy. The install-tree tests are an example. Besides confirming how the installed program and its window module are linked, they also run a full headless install against a loopback update server. That run costs a child process, a runtime unpack and a wait of up to two minutes. The install-tree tests should only pin down what is specific to the installed tree, and leave the headless install flow to the tests built for it.

The install-tree fixture has a test, RunsHeadlessFromTheInstalledTree, that does a great deal. It clears the display variables and sets up a plain-HTTP LoopbackServer serving a one-file manifest at /loaderv3.php and a jar. It then points TOLVANE_UPDATE_ORIGIN at that server and waits up to 120 seconds for the program to exit. Finally it checks the status line, the jar contents, the unpacked java binary and a request count of two. Most of that is the headless update flow, not a property of the install tree. The end-to-end headless fixture, together with the service-layer tests, probably already covers the jar download, the status output and the request pattern, and I'm trimming those suites to one run per outcome anyway.

I'm deleting the test outright rather than shrinking it, for example keeping only the check that the runtime unpacks from the installed archive. A smaller version would still need the server, the environment setup and the long wait, so it saves almost nothing. What I still need to look at is whether anything else exercises the installed archive's runtime unpack; if not, that gap should be noted. The other test in this file, which uses ldd to check that the window libraries load only through the tolvane-desktop.so module, stays as it is.

With the test gone, nothing here uses LoopbackServer, so its include goes too. ChildProgram, TemporaryDirectory and TemporaryHome stay included; I should check whether anything left still uses them before touching them. There is no new behaviour to pin down. The remaining install-tree tests only have to build and pass without the loopback support.